The app tests check popup prompts and the loading overlay against a recorded history of show and hide events, not against what is on screen. A check that a prompt "appeared somewhere in the list" still passes if another prompt replaced it or it was never visible at that moment. Likewise, a recorded "hide" is expected even when no busy box was ever up. I want these tests, starting with the app-level ones, to assert on the prompt and busy box the user can currently see, so they test visible behaviour and not call sequences.

Today these tests read `stand->prompts()`, a growing list of every prompt text shown, and `stand->busyEvents()`, a log like "show:…" and "hide". They reset them with `stand->clear("PHProgressHUD")` and `stand->clear("UIViewBusy")`. In the thirty-failed-registrations test I search the list for "服务异常,请重新运行!". In the network test I compare the whole list to one entry, then later check the list size is still 1. Both are statements about history. The test cannot tell a prompt on screen from one that came and went. In the dispatcher test, a bare "hide" event is expected even though no busy box was ever created.

I'll move every affected test to the recorder's view of the current on-screen prompt and busy box. An empty string means nothing is shown, and a dismissal replaces the clearing. That needs some care at each step. In the favourites test I dismiss before going offline, then check the network-unavailable text is showing. I dismiss it again, so that regaining Wi-Fi can be pinned as "no prompt showing", which replaces the old size check. In the registration test, advanceUntil now waits until the failure text is the one being shown. Tests that expect the overlay to be hidden should really show it first. In the dispatcher and file-path tests I create the busy views and start the animation, so that "now empty" proves a hide took effect. In the client-request test I check "正在加载..." while the request is in flight, and the empty state afterwards.

The tests should pin down what is visible at each moment: the exact prompt text, an empty prompt after dismissal or when none is expected, and the busy text during work with empty after. One thing still needs a look. If a later prompt replaces an earlier one before the check runs, the current-state check will fail where the history one passed. That is intended, but timing-sensitive spots like the one-second retries are worth watching.